The fake print device used by the printing tests is more verbose than it needs to be. Every method repeats the same push onto the event log, and the long orientation member name makes the page-size overrides hard to scan. I'd like the fake tidied into a compact form that is easier to read and extend. It must behave exactly as it does now, so that the existing tests, which check the recorded events and pages, keep passing unchanged.

Right now SetOrientation, BeginDoc, NewPage and EndDoc each write straight to log_->events. SetOrientation stores orientation_ and logs "landscape" or "portrait". BeginDoc logs "begin", returns false if refuseDocument is set, and otherwise sets open_ and starts the first sheet. NewPage logs "new page" and fails if failNewPage is set. EndDoc logs "end" and clears open_. Nothing is broken. The fake is simply wordier than the behaviour it models, which is why it is harder to read.

My plan is to put the push_back in a small private helper that always returns true. That lets each method collapse into one short boolean chain. BeginDoc becomes "open_ = logged && !refuseDocument; return open_ && NewSheet()", and NewPage becomes a single chained expression. I'll also shorten orientation_ to o_ so the width and height ternaries fit on one line. I considered keeping the separate statements and only extracting the helper. That would leave the early-return shape in BeginDoc, which is the part that reads worst.

The behaviour to keep needs care with evaluation order. The event has to be logged before the failure flag is checked. A refused BeginDoc still records "begin" and leaves open_ false with no page pushed. A failing NewPage still records "new page" and pushes no sheet. In EndDoc, clearing open_ before logging "end" has no visible effect. No other code should need to change. The existing tests that assert event sequences and page counts for refused documents and failed page breaks are what pin this down.